The battle creatures system does not yet say, per army, how many of that army's creatures changed cell since the previous count. The frame trace and whatever reacts to battle movement need this number for each army. It should count only creatures that stayed in use and changed position or level between counts.

Today CBattleCreatures forwards kill and release to g_creatureArray, updates creature visibility and hashes creature state. It keeps nothing between frames, so it cannot tell whether a creature moved. The interface override ArmyCounts(int army) returns an ArmyFrameCounts, and filling its moved field needs a memory of each slot's last cellX, cellY, level and inUse. I keep a small fixed array of those records, indexed by slot, in the class. I loop over the smaller of g_creatureArray.Capacity() and that array's size, so a larger pool never writes past the end.

A creature counts as moved only if it is in use now, was in use at the last count, and its cell or level differs. That way spawning or reviving does not count as movement. I still refresh the record when a creature is out of use. Slots of other armies, and empty slots, are skipped and their records left alone. One catch is that the records are shared across armies. If a slot changes army, its stale record could count a false move. The first call after start also counts nothing, because the zeroed records read as not in use. A test should place creatures of two armies, move one, and check that each army's count is right. The new placements in Plain and Castle put army 0 close to army 1, which should give useful data.